Animations are only useful to an engine together with their frame data: the tags, the per-frame durations and the "animations" map. Today, though, that JSON is written only when --data is given. A command such as "-o hero.png --animation idle art/idle" quietly produces a sheet with no timing or animation names at all. Whenever --animation is used, the frame data should always be written. Without --data it should go beside the sheet, named after it with a .json extension. --frame-name should then also be accepted with --animation alone. The help text should say all of this.

Right now the frame data is tied entirely to --data. Without it nothing describes the frames. The usage line nests --data-format and --frame-name inside the --data bracket. The FrameNameWithoutData usage case only checks that "-o sheet.png --frame-name {file}" fails, with no particular message. That is fine for a plain sheet. With --animation, though, the per-frame durations, the animation names and the frameTags exist only in the JSON, so leaving it out silently throws away the very thing the user asked for.

I plan to derive a default data path from the output when animations are present and --data is missing. I'll add a helper, DataPathBeside: it replaces the sheet's extension with .json, or appends .json when the file name has none. The extension has to be taken from the file name, not the whole path. Otherwise "v1.2/hero" would turn into "v1.json". An explicit --data still wins, and hero.tga with --data hero.data should write exactly those two files. I prefer this to making --data mandatory with --animation. A required flag would only make users repeat what the sheet's name already tells us, and writing beside the sheet is what the reworded footer ("hero.png gives hero.json") will promise.

The awkward edge is when the derived path is the sheet itself. With "--format png -o hero.json --animation idle" the default data path would overwrite the image. That has to be a usage error. Its message begins "the frame data '" and probably goes on to name the path. A plain sheet without --animation still writes no data, so --frame-name alone with no --data and no animation remains an error. Its message becomes "--frame-name needs --data FILE.json, or --animation". Whether --data-format needs the same relaxing is worth a look while I'm in the validation code.

Several other things change with this. The header comment and Usage() lose the nesting: --data, --data-format and --frame-name are written as separate brackets. The footer example drops "--data hero.json" and says the run writes hero.png and hero.json. The "Frame data" paragraph explains that with --animation the file is always written and where it goes by default.

The tests should pin down the new usage message and the collision error. A loop over three layouts should check the whole output folder each time: hero.png gives hero.json and hero.png; "v1.2/hero" with --format tga gives "hero" and "hero.json", with v1.2 the only entry at the root; hero.tga with --data hero.data gives exactly those two files. In each case the parsed JSON should have animations {"idle": ["0"]}. Frame "0" should have a duration of 125 under --fps 8, which shows the fps scope really reaches the defaulted file.